Walking a recording whose path is a FIFO that nobody writes to hangs in construction, before a stop request can have any effect. When the user does stop it, the result reads like a file error. A stop during opening should give the usual interruption message, as replay already treats it.

Today Walk's constructor opens in_ in its initializer list. For a FIFO with no writer, that open blocks before Start() even runs, and the CannotRead check comes too late to matter. I'll construct in_ unopened, still handing it to reader_ by reference, and open it in Start() only after CannotRead passes. Then the blocking open happens inside Start(), where stop handling can reach it. When reader_.Start fails, I check Stopping(). If a stop is pending, the failure is probably just the cut-short open, so I report "interrupted after message 0" instead of prefixing the path to a read error. That keeps it in step with the replay path, which now clears the error under the same condition.

A test should feed Walk a FIFO with no writer, request a stop, and expect Start() to return false with exactly that interruption text. It should also confirm that an ordinary unreadable file, with no stop pending, still gets the path-prefixed error.